When a source file is modified while the archiver reads it, the stored entry can hold data that mixes the old and new contents, and nothing notices. The archiver should detect a file that changed during a read and never store such torn data.

Right now the prefetcher's ReadWhole takes the size with GetFileSizeEx and the last write time with GetFileTime, both inline and both before reading. Later, Unchanged compares the path's attributes against those values. That catches a change between the read and the write, but not a write that lands during the read. To catch that, I need the same size and time again from the same handle right after the read, and the writer needs it too when it reads a file itself. So I am moving the two queries into a shared ZipSourceStateOf, which fills a comparable TZipSourceState, instead of copying them.

I keep the two narrow queries instead of one query for all the file's information, because the existing comment says a full query costs more than the file's data. On failure the function returns false and leaves the system error in place, so callers can report GetLastError. Callers still apply kFileLimit. A write inside the timestamp's resolution that keeps the size would probably go unnoticed. Tests should use the prefetcher's new after-read hook to modify the file mid-read and check that the prepared result is marked changed, and that an untouched file is not marked.